The main window lists the address space, but its nodes cannot be worked on. Selecting a tree item shows only empty placeholder panels. The tree has no context menu for adding, deleting or jumping to a reference target. Save does nothing, and the project settings command never opens. The window's apply-edits routine also overrides the toolkit's repaint hook, so every repaint can run it. Users need to select, edit, add, delete and navigate nodes, set project settings, and save the project back to a valid nodeset file. Saving should reopen the file and keep the same node selected.

Today the frame declares `Update()` as an override and documents it as applying the shown panel's edits to the model and the address space. That is wxWindow::Update, which the toolkit calls whenever it wants a repaint, so model edits are tied to painting. I'll rename it to a plain member, `ApplyNodeEdits`. The Update button and the instance panel after a type change call it on purpose, and repaints stay repaints. The comment should say why the name is not Update, so nobody brings the override back.

The editor panel members are plain `wxPanel*` placeholders built by a small lambda in BuildLayout. The node commands need the real editor panels, each with its own Init, PopulateData and UpdateData. I'll type the members as the concrete panel classes and use forward declarations in the header so it stays light. The obvious way to pick a panel is a long if/else over NodeType, repeated in selection, apply and hide. Instead I'll keep a map from NodeType to a small binding record. The record holds the log text, the panel and its sizer, a bind function taking the payload and an editable flag, and an apply function. An `EditorFor` lookup returns it, looking data types up by their base type, and returns null for kinds without a panel. InitUI's eleven Show(false) calls then become one `HideEditorPanels`. That requires including NodeType.h, `<map>` and `<functional>` in the header.

Stale state is the main risk. Several commands run modal dialogs, such as the project settings dialog or the node id dialog, and some of those paths rebuild the model. The tree payloads and NodeDesign pointers a command holds are then gone. I'll keep a generation counter that ResetModelTree increments, and hide the panels there too. A command compares the counter before and after its dialog, and gives up if it changed. `EnsureProjectUri` relies on the same idea. Add and Delete need a project URI, and they must stop both when the user gives none and when the settings dialog imported a nodeset and rebuilt everything. SetNodesetProjectSettings also has to handle wxID_RESET. A failed import is rolled back and the view is rebuilt, and the user's file and modified state stay.

The popup menu is built in its own public methods, `BuildPopupMenu` for a tree item and for a payload. A test can then inspect its entries and send commands without showing a real popup. The ids Add 0, Delete 2 and Go to 3 are constants. Selecting a reference remembers its owner node's id and namespace, exposed read-only, so a save can reselect the node after reopening. `FindNodeSelected` maps the OPC UA namespace's standard folder ids to the root folders. It reports "Node not found" when the model lacks the node. Save takes a saveAs flag. The menu handler passes true when there is no project file yet.

The nodeset picker that the settings dialog uses is a real modal dialog. I'll hold it as a std::function with a setter. The constructor installs the default, which wraps wxNodesetReferencesDialog, and tests supply their own. The tree style also gains buttons and root lines so nodes can actually be expanded.

Tests should run on a real companion project, IOLink over DI. They should check the panel shown for each item kind, and the popup entries with their enabled states. They should cover Add for each offered kind and for a reference, Update, Delete and Go to Target. Save should reopen the file, keep the selection and validate against the nodeset schema. They should also check that repainting no longer applies edits.